Remote "set" commands check a number value against its key's kind and range, then apply it with atoi/atof. These read the text differently, so "0x15180" can pass the check but be applied as 0. A command should apply exactly the number its check passed.

Today the datalogger "set" paths validate with pfnumber_check and then re-read the text on their own. The Altus side does this through check_set_number, and the Q330 apply_set uses atoi and atof. Those readers do not agree with the checker. atoi stops at the "x" of a hex word, so a count of "0x15180" passes the check but is stored as 0. The checker also reads "0xFFFFFFFF" as the bits of -1, and atoi would not. Patching each caller with strtol or a similar call would only add a third reading. So I want the header to offer a reader that runs the same read_number as the check and returns the number it accepted. It should return 1 with the number, 0 for a key not in the table, and -1 with the same why text. It should also keep the old habit of reading a word that does not begin like a number as 0.

Two edge cases matter. A P_FLT value should come back rounded to float. The integer kinds are whole and within their range, so callers can cast to int. The callers then need updating. The Altus set_datalogger_key should refuse a bad value up front and then use the number for the debug, timeout and log_data_errors keys. The Q330 apply_set should take the checked number as a parameter, and its callers probably need a look. A test should pin hex, negative hex, the -1 bits, refusal of fractions and trailing junk for counts, exponents for doubles, a non-number word reading as 0, float rounding, and an unknown key. It should also check that the why text matches pfnumber_check exactly.